The file layer works on raw POSIX descriptors: open, fstat, close and errno. That ties it to one kind of system. Chart export makes it worse, because it writes its bitmap through its own hand-written open/write loop. If export fails partway, a half-written .bmp or .txt is left in the folder.

I want file access that is portable across systems. It must keep the runtime's existing error texts ("File not found", "Invalid filename", "File access denied", "Read beyond end of file", "Cannot create file …"). Exported files should appear whole or not at all.

Today `FileHandle` owns an int descriptor. `close()` hands back errno, and `fd()` leaks the raw number to callers. `openPath` calls `::open` with `O_CLOEXEC`. It turns an empty local path into ENOENT and uses `fstat` to reject a folder with EACCES. The export code carries its own `writeBitmap`, which has an EINTR retry loop and maps a zero-byte write to ENOSPC. It also has a separate `writeLegend`, which truncates first and writes second. Both leave a partial file behind on failure.

I'll make `FileHandle` own a `std::unique_ptr<QFile>`. The handle stays move-only. With `QFile` only forward-declared in the header, the special members have to be defined out of line. `close()` becomes silent, and reporting stays with `closeFile`. I'll open with `QIODevice::Unbuffered` so that positioned reads and writes still go straight to the system and Qt keeps no buffer of its own. Qt doesn't expose the system's error number, so I need a small OS helper. It clears the last error before the open and reads it afterwards. If the number is 0, it falls back to a general I/O code. An empty path still maps to not-found. Qt refuses a folder on its own terms, so I'll check `QFileInfo::isDir` and report access denied. That keeps "File access denied" for a folder opened as a file.

For whole-file writes, I'd rather not patch both export writers separately. I'll add one platform function built on `QSaveFile`. It commits only once everything is written, and any failure maps to "Cannot create file "<full path>". <reason>". `ByteReader` goes away. Its test rows should move to text reads and to a positioned read past the end. I still need to confirm that nothing else uses it, or uses `readAllRecords`. Tests should pin the error texts, including the folder and empty-path cases. They should also check that a failed save leaves no half-written file.